The orifice discharge calculator reaches into the pump rating and water supply windows by widget name. It reads their unit system from a flow label's caption, and its Paste writes straight into their flow and note boxes. That breaks quietly whenever those windows rename a box or a label. Each window should instead own where a pasted discharge total lands and tell the calculator its units directly.

Right now Discharge::openFromPump decides English versus International units by checking whether the pump window's "Label1" caption reads "Flow (gpm)". Discharge::pasteToSupply finds the supply window's "Booster" radio button and its "gpm(n)" boxes by object name. The calculator also carries the row limits of both windows: supply rows 1 to 5, and pump rows from 1 with row 0 as churn. So it depends on layout details it has no business knowing. I'll have MPump implement a DischargeReceiver interface, as Supply will. Its receiveDischarge(test, paste) will scan rows 1 up to pump::kPointCount for the first flow that parses as 0. It writes the total there, writes the note into that row's Notes box, and returns Pasted or Full. openOrificeCalculator will pass windowUnits() along.

Bounds need care. A test outside 0 to pump::kTestCount should return Full and not index out of range. A blank or unparsable flow counts as 0. Row 0 must never be filled. Tests should cover a paste into the first empty row, a paste into a full test, and a bad test index.